The shared report-building helpers (the report document base, the heading, the page set-up routine, the heading-height constant and the whole-number parsing of user-entered fields) sit in the export code's namespace, though every ledger report uses them just to lay out a printed form. The trial balance, general ledger, general journal and chart of accounts reports therefore all depend on export code for ordinary report construction. Those helpers should live under a namespace named for report forms, and every report should use them from there, with no change to what any report prints or which accounts and periods it accepts.

The trial balance builder reaches into `exporting` throughout. `inAccountRange` and `validTrialBalancePeriod` parse with `exporting::wholeNumberOrZero`, `TrialBalanceReport` derives from `exporting::ReportDocument`, `buildTrialBalance` takes an `exporting::ReportHeading`, and the header comes from `exporting::setUpReport`, placed below `exporting::HeadingLinesHeight`. None of this concerns exporting. It is form layout and field parsing, and the helpers now belong under `reportform`. The sibling builders (general ledger, general journal, chart) move too, so in this file the work is a straight qualification change. The public signature of `buildTrialBalance` changes its return and parameter types, so the declaring header and every caller probably need the same rename. I still need to check those.

The chart report now calls `reportform::inWholeNumberRange` for its range test, and it is tempting to do the same in `inAccountRange` here. I am not doing that. The chart's old check used `wholeNumber` and skipped any bound that did not parse. The trial balance checks `isEmpty()` without trimming and then uses `wholeNumberOrZero`, so a non-empty, unparseable bound counts as zero. A junk "to" bound therefore shuts out every positive account, where the chart would just ignore it. Merging the two would quietly change which rows the trial balance prints, and this task is meant to leave behaviour alone. The same goes for `validTrialBalancePeriod`: it still accepts 0 through `ledger::LastPeriod` inclusive, and anything unparseable becomes 0, which passes.

I am also leaving the header layout as it is, not rewriting it with the column helper the chart now uses. The trial balance header has a period label and grouped "Current Period" headings over the amount columns, at offsets from `top` and at `AmountLeft` positions. A flat one-heading-per-column helper does not obviously fit that, and reworking it would risk visible layout changes.

For tests, the trial balance output should match the old output for an ordinary range, for an empty from or to bound, and for a non-numeric bound under the zero-substitution rule. The period check should still accept 0 and `LastPeriod` and reject -1 and `LastPeriod` + 1. Beyond that, the main check is that the build succeeds once callers of `buildTrialBalance` use the renamed heading and document types.